When the gateway starts at login it shows no window and lives only in the status area. If no status area is available, or it disappears, nothing shows that the gateway is running. The user should then get one notification that opens the window when clicked. Also, on bars where clicking the item activates it instead of opening its menu, that click should bring up the window.

Today AppDelegate::buildStatusItem creates the item, sets its image and tooltip, and attaches a menu. The StatusItem interface has no channel back to the app. The core therefore cannot learn that the bar turned a click into activation instead of opening the menu, and cannot learn that no status area can show the item. I'll add a small delegate interface with two callbacks, have AppDelegate implement it, and register it with a weak_ptr from weak_from_this, as the timer does. Activation gets the menu's first command, showWindow. Relying on the item appearing later, or polling the bar, would leave a login start invisible in the meantime.

The "cannot be shown" callback posts a notice only when startedAtLogin is set, because a normal start already shows the window. A hiddenStartNoticed_ flag keeps it to one notice even if the bar goes away repeatedly. The notice's action is showWindow. The test platform needs to implement Notifications, record the posted notices, and store the delegate. The tests should cover several things. A background launch reporting twice gives exactly one notice, titled "Dralmik LLM Gateway". The window stays hidden until that notice's action runs, and the policy then becomes Regular. A normal launch posts no notice, and activating the item un-minimises the window and shows it.